The song container and the player carry the names TRdzen and TPlayerHiden. These names are unclear, and they show up in every test, benchmark and caller. Anyone reading the code has to learn what they mean before anything else makes sense. The types should instead have names that say what they are: a container holding a song, and a player that plays it. Behaviour must stay exactly the same.

The class is TPlayerHiden. It is built from a const TRdzen&, keeps that reference as song_, and has static Seek, SeekTick and SeekTo functions that take the same type. Its constants, such as kAllChannels = 16, are reached through the class name. Nothing about what either name means can be read from the code. I am renaming them to TSongContainer and TPlayer because those names describe the roles. This is only a rename. Member functions, the threading, and the notify and output handling stay as they are. I considered a using-alias so old callers would keep compiling. I'm not adding one, because the old names would then linger in new code.

Every use has to move with the rename. That covers the class declaration and its copy deletions, every out-of-line definition, helpers like SongPlayable, ChannelEvents and EndTick, the manual-player fixture, the seek tests, the MIDI-input tests (including session.Player() returning a reference), the lateness benchmark, and the threaded-player tests in this file. Those threaded tests cover three things: commands while playing with a final stop, playing to the end and playing again, and destroying a player while it is playing. The session's Player() and Song() declarations, along with any remaining headers, still need a look so nothing holds on to the old names. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour did not shift.